RecordCache::Read repeats the window lookup that View already does: the main window, the tail window, the kept group, then a load. The two copies can drift, and a record fetched through Read could then differ from the same record seen through View. Read should find records the way View does.

Today Read works out the window itself. It checks whether main_ or tail_ contains recno. Failing that, it copies from InGroup if the record is kept there. Otherwise it calls Load and uses main_. It then copies record_length_ bytes from the offset (recno - first) * record_length_. View answers the same question and returns a pointer plus a count of records that follow. Keeping two versions of the lookup means every fix to the cache has to be made twice. The simplest single source of truth is to have Read call View, ignore the count, and memcpy from the returned pointer. Before I rely on that, I still need to confirm that View checks both windows and the kept group, and that it loads into main_ on a miss.

Errors should behave as before. If View fails, Read returns its status and leaves the caller's buffer untouched, just as a failed Load did. Tests should read records that sit in main_, in tail_, in the kept group, and in none of them. Each case should give the same bytes that View exposes, and a failing load should still pass its status through.